The command ring accepts strings whose expected reply cannot be right. A string with no command bytes can still ask for a reply byte. Any opcode can claim a reply of up to the 28-byte cap, and a 0xB5 read can ask for more bytes than its own argument requests. Such strings should be refused and leave the ring as it was. Real memory reads and sized 0xB5 reads must still queue.

Today `CommandRing::accept` checks only the shape of a string: the byte count against the bytes present, the overall length, and the reply length against the cap of 28. It never compares the declared reply with the command it belongs to. So "011C80", a single opcode claiming 28 reply bytes, is queued. The test even lists it among the sound strings. A wrong reply length probably leaves the link waiting for bytes that never come, or reading too few. I want the ring to work out what each opcode answers and refuse a mismatch, rather than only lowering the overall cap. A lower cap would break legitimate long replies such as the sixteen-byte memory read.

Three edge cases matter. An empty command that expects a reply is refused, while the empty string expecting nothing still queues. The 0xB5 read must be checked against its own argument. "0204B504" queues, and "0203B502" is refused for asking more than the read requests. The test should pin all of these down and still check that a refused string leaves the ring unchanged. The memory-read case "03308F8A20" needs a look, to be sure the rule still accepts it as a sixteen-byte read.